Parsing a page that is one long index of links in a single text section, such as a table of contents with thousands of entries, gets much slower than the page size would suggest. The time grows with roughly the square of the number of links. Keeping the document's link list correct as a section's runs are regrown should cost work in proportion to the links, so that large link indexes parse quickly.

When TFontList::Reshape moves its runs into a new block, it checks each moved run and calls Document->MoveLink for every one that is Listed. MoveLink walks LinkList backward from the end until it finds the old address. The section being built holds the tail of the list, so each search is short for the newest links. But every reshape moves all of the section's listed runs, and the older ones sit further back in the list. That makes each reshape cost about links² over the section, and reshapes keep happening as the section grows. My plan is to count the listed runs in the moved block first and then make one backward pass that handles all of them. In that pass I treat the old block as a raw address range: an entry whose byte offset from From is below Count·sizeof(TFontObj) maps to To plus the same index. Comparing uintptr_t values only is the right approach because the old runs are gone. The pass stops once Listed reaches zero, so links in earlier sections, like a leading paragraph of other links, are never visited.

If there are no runs or no listed runs, no call is made. I will add a LinkMoveWork counter on TSectionList that counts visited entries, and update the header declaration. The test should check that LinkList still matches the listed runs in order, and that the work per link stays bounded and does not rise as the link count doubles. I will also add benchmarks for 5k and 10k link indexes.